Encrypting or decrypting very large inputs goes wrong today. The length passed to the OpenSSL update call is forced into an int. Once the input (or, when decrypting, twice its size) no longer fits, the count is truncated or wraps. The call then processes the wrong number of bytes, or fails, and the user gets a bogus "Bytes required" warning or wrong output. Encrypt and Decrypt should handle any buffer size a QByteArray can hold. They should report an error only when the cipher itself fails or does not process every byte it was asked to.

Right now Encrypt builds a buffer of the input followed by n blanks and calls EVP_CipherUpdate once, in place, with int(n). Decrypt does the same over int(2 * n). Both store the output length in an int. The only failure check is the return value. If n (or 2 * n) is beyond INT_MAX, the cast truncates: the call silently covers only part of the buffer or gets a negative length. A successful return with a short output length is never noticed. The Decrypt warning even prints that int length as "Bytes required".

I'll add a small helper in the anonymous namespace that feeds the context in slices. Each slice is at most 1 << 24 bytes, well inside int range. The helper advances by whatever length each call reports and stops on a non-1 return or a non-positive length. It returns the total processed as a qsizetype. Both callers then treat "processed != requested" as the error. That covers the old return-value failure and adds the short-output case. It also handles n == 0 naturally, since the loop never runs and 0 == 0, replacing the explicit n > 0 guard. Chunking the existing in-place call keeps the buffer layout and the meaning of the first n bytes unchanged. The alternative of switching to a different EVP entry point, or rejecting large inputs outright, would change behaviour for no gain. A stream-style key stream produces output equal to input per update, so summing the lengths matches. If the mode ever buffered output, the break on largo <= 0 would surface it as an error rather than loop forever.

The warning text in Decrypt now prints a qsizetype via QString::number, which still compiles. I need <algorithm> for std::min. A test should cover a round trip across a chunk boundary: sizes just under and over 1 << 24. It should also check empty input, and confirm Decrypt(Encrypt(x)) == x.